The page-range lookup in the page tree code is harder to follow than it should be. It records the page count in two places, and it treats a start page past the end by quietly clamping. I want the out-of-range cases stated as one plain rule, with the results callers see left unchanged.

Today `findPageRange` asks `findPages` for up to `last` pages. If fewer come back and `last` is not `INT_MAX`, it sets `total` and returns an empty vector. Otherwise it sets `total` again and, when `first > 1`, erases `min(first - 1, size)` leading pages. A start page beyond the document therefore yields an empty result only because the clamp erases everything, which hides the intent. I plan to set `total` once. Then one condition returns empty when `total < first`, or when `total < last` and `last` is not `INT_MAX`. After that, erasing `first - 1` pages needs no clamp, and `<algorithm>` can go.

This relies on `first` being at least 1. The old `first > 1` guard tolerated smaller values, and the new erase would not. The earlier validation in this function, or in its callers, still needs a look to confirm that. Tests should pin down several cases. A start page past the end gives an empty result with `total` set to the real count. A finite `last` past the end also gives an empty result. `last == INT_MAX` with a valid `first` returns the tail. `first == 1` returns every page found.